The personnel report tests and the workplace (DrVieta) report tests each build the same small organisation by hand in SetUp: three units, three environments and four workplaces. They also each spell out the same print context (the company name, 15 March 2024 and the language flag). These copies can drift apart, and every new report test would copy them again. One shared fixture should describe that structure and context for all of these tests, and each test should still be able to add its own extra fields.

PersonnelReportsTest::SetUp currently inserts the StrVien, Vide and Vieta rows itself: Ražošana, Administrācija and Ēdnīca as units, then Metāla cehs, Noliktava and Birojs, then Metinātājs, Virpotājs, Krāvējs and Grāmatvedis. It stores each key in PersonnelKeys. DrVietaTest does the same, except that it adds a Pasakumi text on the workshop and descriptions and pictures on two workplaces. context() in both builds the same PrintContext literal. I want a shared helper to build that structure and return the keys. I'll make PersonnelKeys derive from StructureKeys and assign through static_cast<StructureKeys &>(k), so the personnel-specific ids such as ozols and kalnina stay where they are. The helper needs optional per-name extra fields so that DrVietaTest can pass its Pasakumi, Apraksts and Bilde values. That is better than a second near-copy. This fixture calls it with no extras. context() becomes a call to fixtureContext(english).

The keys must still come out in the order the rest of SetUp depends on, because later inserts reference k.production, k.cehs and the others. The header sheds the local CapturedReports class in favour of a shared captured output, and it gains an EmployeeWindowTest template that holds the pick() helper. The window tests therefore change to documents() and delivered. The existing report assertions should pass unchanged. That is the real test that the shared structure matches the one it replaces, names and links included.